Only two kinds of simulated car can be selected today: a K-line car, or a GM car whose ECU sits on the ALDL line. A car that speaks generic OBD-II over an OBD bus has no line of its own. The plug-in's calls for such a car go to the K line, which cannot answer them.

Selecting an OBD car should put its responder on an OBD-II bus, and that bus should receive the plug-in's calls. Line refusal, errors and the clock kind (real or virtual) should carry over to it the same way they do for the ALDL line.

Right now `VciSelectCar` routes on a single bool, `aldl_active`. If `make_aldl_ecu` returns an ECU, the ALDL line takes over, and otherwise the K line does. The clock handoff is written out pairwise. Going from K to ALDL copies the K line's clock kind onto the ALDL line, and going back copies it the other way. `VciLastError` and `with_active` use the same bool to pick between two lines. A third line does not fit a bool, and the pairwise clock code would grow to cover every pair.

I replace the bool with `Instance::Active`, an enum of KLine, Aldl and Obd, and `with_active` switches on it. In `VciSelectCar` I read the clock kind from whichever line is active before the switch. Then I set the new kind: Aldl if there is an ALDL ECU, else Obd if `make_obd_ecu` returns one, else KLine. After that I call `use_clock` on the newly active line only when its kind differs from the old one. That replaces the two pairwise rules with one rule that works for any pair, including reselecting the same line, where the clock is left alone. The ECU then goes to the matching line.

`VciLastError` now goes through `with_active`, so it reports the OBD line's error when that bus is active. The unknown-car error has to reach the OBD line too. So does the "refused" line option in `VciCarOption`, because any of the three may be active next. The exported ISO and PWM services also have to dispatch to the OBD line by capability, and they keep returning -1 on lines that lack those calls.

Tests should cover these cases:
- Selecting an OBD car and then a K-line car keeps the virtual clock if the OBD line was running on it.
- Going ALDL → OBD carries the clock kind across.
- An unknown car name makes `VciLastError` report the message whichever line is active.
- A "refused" option makes the OBD line's `select_pin` fail.